If a command-line run is killed partway, for example by a second Ctrl+C, while it has opened a folder's permissions for its owner, that folder stays opened. The window already puts such permissions back when it starts. The CLI should do the same, and tell the user when it does.

Today the CLI main parses the options and, on success, goes straight to the action switch. Nothing at startup looks for folders that an interrupted run loosened. A run that dies in the middle of a folder it opened for its owner therefore leaves that mode changed until the window is started. I want the CLI to call the same recovery the window uses, RunRestore::RecoverModes, once before any action runs. When the count it returns is non-zero, I print a line to stderr with the number of folders put back. Help and Version are skipped because they touch nothing and should stay quick and silent.

I am making this call in main rather than inside each command so that it happens once, first, whatever the action is other than Help and Version. Nearby, RunUndo now picks the target through RunRestore::UndoTarget, the same way the window's Undo Touch does. That way undoing again moves on to the run before. A test should pin three things: a leftover mode record gets restored by any non-help command, it is not touched by help or version, and a second start reports nothing.